The History menu shows each past search exactly as it was typed or copied, and that breaks it. An "&" turns into a mnemonic, a tab pushes the rest into the shortcut column, line breaks stretch an entry over several lines, and a long paste makes the menu as wide as the screen. Each line should show the text as written, on a single line and cut short with an ellipsis, while the whole text still shows in a tool tip and is what a rerun searches. Copy-to-look-up also ignores the same word copied a second time, and it should not.

Right now `rebuild` makes each history action straight from `history->at(index).label()`. QMenu reads "&" as a mnemonic marker and a tab as the start of the shortcut column, so "Tom & Jerry" loses its ampersand and "猫\tCtrl+Q" shows up as a shortcut. Newlines, carriage returns and NUL characters go into the line untouched. Nothing caps the length, so a pasted paragraph sets the width of the whole menu.

I'll add one static `HistoryMenu::menuText` that turns a label into the text the menu displays. It replaces every `Other_Control` character, plus the Unicode line and paragraph separators, with a space, then calls `simplified()`, which collapses runs of spaces and trims the ends, so "tail\t" becomes "tail". If the result is longer than `LONGEST_LINE`, it keeps `LONGEST_LINE - 1` characters and appends U+2026. If the last kept unit is a high surrogate, it keeps one fewer, so a character outside the BMP is never split in half. Doubling "&" is the last step, after the cut, so the length check runs on the visible text and a pair can't be split. Escaping every ampersand is simpler than removing mnemonics some other way, and the user still sees "&" where one was typed.

Truncation only changes the label. The triggered action still hands the full `HistoryEntry` to `rerun`, so the whole text is searched. When a line ends in the ellipsis, I give it a tool tip with the entry's text, HTML-escaped and wrapped in `<p>`. Escaping stops "<b>" inside a search from being rendered as markup, and the `<p>` forces rich text so the tip wraps. I cap the tip at the first 1000 characters. `setToolTipsVisible(true)` is needed, because QMenu hides action tool tips by default. While I'm in the constructor, I'll move the theme icon lookup for Back and Forward into the first `aboutToShow`, so startup doesn't pay for the icon theme.

The clipboard watcher currently announces a text only once, so copying 猫 again later does nothing. The fix is to announce every copy and drop only a repeat that arrives within `SAME_COPY_MS` of the previous one. A clipboard manager taking over the selection looks exactly like that. In the test, "  犬 " right after "犬" is treated as that same copy. Any other copy in between breaks the run: "cat", or our own marked copy, means a later 猫 counts again. Switching the watcher off still suppresses everything. The program test therefore expects three searches instead of two.

Other expectations move with the changes. With search-as-you-type, "han" is now searched as "han" rather than "ha". After typing, the history should hold only ねい, because the Return search replaced the provisional ねこ instead of leaving a fragment next to it. I'll confirm that the typing and history code in their own files produce exactly this.

The menu test has to pin down several things. Each awkward input (the ampersand, the doubled ampersand, the tab, mixed newlines, NUL, a trailing tab) should come out as expected, read in the order the entries were recorded. No line should exceed `LONGEST_LINE` or contain a tab. A plain over-long string should come out at exactly `LONGEST_LINE`. A run of surrogate pairs should end in the ellipsis with no dangling high surrogate. For the long entry, the test checks the tool tip's escaped markup, and it checks that triggering the entry reruns the full, uncut text.